The ErrorStatusesAreResponsesLikeAnyOther test builds its request path for codes 404 and 503 in a way that has undefined behaviour, so the path it sends can be wrong or the test can crash. It should reliably request "/status?code=" followed by the code's digits, so its result can be trusted.

The loop builds spec.path by passing std::u16string a begin iterator from one std::to_string(code) call and an end iterator from a second, separate call. Those are two different temporary strings, so the pair is not a valid range. Whatever gets copied is undefined: it might happen to work, produce a garbled path, or read out of bounds. If the path is garbled, the test would probably not be exercising the /status route it means to reach, so its assertions would not check what they claim to check.

The fix is to call std::to_string once, keep the result in a local std::string, and build the u16string from that one string's begin and end. Widening each char to char16_t is fine here because the digits are plain ASCII. I am not switching to another conversion helper because this loop needs nothing more. The assertions stay as they are: the exchange must report error 0 and a status equal to the requested code, for both 404 and 503.